The phone-number detection helpers loop over literal group and area-code lengths in a way that converts signed int values to std::size_t, and a strict-warnings build can flag that. The loops should compile cleanly under strict warning settings while matching exactly the same mobile and landline numbers as today.

In mobileEnd and landlineEnd, the range-for loops iterate over braced lists, {3, 4, 4} for the mobile digit groups and {4, 3} for the landline area spans. A braced list of plain literals deduces std::initializer_list<int>, so each element is implicitly converted from int to the const std::size_t loop variable. The values are small and positive, so the behaviour is fine. The likely problem is a sign-conversion diagnostic, which breaks the build when warnings are errors. The contact-laden descriptions being added to the catalogue will probably exercise these helpers more, which makes a clean build matter more.

I could add a cast inside the loop body or change the loop variable to int. Instead I will write each literal as std::size_t{...}, so the list deduces std::initializer_list<std::size_t> and no conversion happens. That keeps the size_t arithmetic against t.size() intact. The order of the values must stay the same, because landlineEnd tries a 4-digit area span before a 3-digit one. A test should confirm that numbers like 138-1234-5678, 150 1234 5678, 0571-88886666 and 010-12345678 are still found with the same end positions.